The export host test checks apt's own metric families against fixed numbers: five pending upgrades from the stable origin and one from the security origin. Those figures only hold while the test root's apt repository stays exactly as it is today. The test should instead agree with what apt itself reports on that root, so it still means something when the fixture changes. Separately, the fixture builds its recent Sparkle application field by field, duplicating setup that another test also writes out by hand. That setup should be shared.

Right now `PromtoolAcceptsEveryExportAndTheFiguresAreTheTables` reads the apt families out of the parsed samples and compares them to literals. It expects 5 for `apt_upgrades_pending` with origin `VT:bookworm/stable`, 1 for the `VT:bookworm-security/stable-security` origin, and 1 for `apt_upgrades_held` on the stable origin. Nothing ties those literals to the root the test sets up. If a package is added to the fake repository, the assertion breaks even though the exporter is correct. Worse, a drifting fixture can line up by accident with a wrong exporter. The comment says "its five upgrades and the held one", so the numbers live only in prose.

My plan is to ask apt on the same root. `apt list --upgradable` gives everything that counts as pending. `apt-get -s dist-upgrade` gives what apt would actually install. Whatever is listed but not simulated is held back. The `testing::AptRoot` helpers `aptList` and `simulatedUpgrade` return maps keyed by package with an `Upgrade` record that carries a `security` flag, so both totals fall out of them. I check `sumOf(samples, "apt_upgrades_pending")` against the listed count and the held total against listed minus simulated. The security-origin sample should equal the simulated upgrades flagged security, and the stable-origin sample gets the remainder. I keep the stable held literal of 1 for now, since no helper reports which origin a held package came from.

There are a few sharp edges. `std::count_if` returns a signed difference type, so `listed.size()` needs a cast before subtracting, or the arithmetic wraps. The held total uses unsigned subtraction, which assumes the simulated set is a subset of the listed one. That should hold for a dist-upgrade simulation, but it is worth keeping in mind. Counting security from the simulated map rather than the listed one assumes the held package is not a security upgrade. The stable held literal of 1 fits that assumption. I also need `<algorithm>` for `count_if`.

While I'm in the fixture, the `Recent App` application is a long run of field assignments. Another test builds its `Foo App` the same way, so I move it into a shared `testing::sparkleApplication`. That helper takes name, bundle identifier, version, latest version and an age, and derives the bundle path from the name. The other test keeps its own cask name and still overrides `publishDate` against its `now_`. The test should pin down that the exporter's totals and per-origin split match apt's own view of the root, whatever that root contains.